ParseMarkup accepts texts up to just under 2 GiB, but the span block it builds is four times the text's size. For texts that long, that size no longer fits in 32 bits. Inputs that long should be refused with kMarkupTooLong, and callers should be able to see the limit in the header.

ParseMarkup now returns kMarkupTooLong only when strlen exceeds 0x7FFFFFF0u. That bound only keeps positions within signed 32-bit range for link records. Later the text length n is a uint32_t, and the span block is four times the text's size. With n near 0x7FFFFFF0, four times n does not fit in 32 bits, so the size probably wraps to a small buffer. Any 32-bit size arithmetic built on n needs a look. The fix is to tighten the single early check rather than add overflow guards at each multiplication.

I'll publish the bound as kMaxMarkupLength = 0x0FFFFFFF next to MarkupResult, so callers can test for it. At that bound four times n is 0x3FFFFFFC, which fits, and it sits well below the signed position limit. The kMarkupTooLong comment will now cite kMaxMarkupLength, and a new comment in ParseMarkup will cite both constraints. A test should pin the boundary: exactly kMaxMarkupLength is not refused for length, and one byte more gives kMarkupTooLong with out left empty.